In the web build, the application's window icon is thrown away. The window host ignores whatever icon it is given, so the browser tab keeps the page's static favicon instead of the icon the program sets for its window, unlike the desktop builds. When the program sets a window icon, that icon should become the page's icon in the browser tab.

Right now WebHost::SetWindowIcon is empty, with a comment saying the page has its own icon, so the PixelView passed in is dropped. The page layer can set the title but has no way to change the icon. I'm giving the page layer a function that takes tightly packed RGBA pixels with a width and height. On the JavaScript side it draws them into a throwaway canvas through putImageData. I copy the bytes out of HEAPU8 with slice() first, since the wasm heap can grow and detach the buffer. It then points the existing link rel=icon at the canvas's PNG data URL, creating the link if the page doesn't have one.

The host converts the pixels itself. It walks rows by pitchPixels, packs the output by width, and runs each pixel through Rgba. That keeps stride handling and the channel layout in C++ rather than in the EM_JS glue. It returns early when there are no pixels, when a dimension is not positive, or when the pitch is less than the width. While I'm in the host I'll also drop visible_, which is set in ShowWindow but never read.

A test should check that the icon link exists after the call and that a padded-pitch icon comes out with the correct colours.